On the Qt port, two keyboard habits from the Windows version do not work. Pressing Enter while a command button has focus does nothing, when it should press that button as it does on Windows. Ctrl+Tab and Ctrl+Shift+Tab also do not move between the pages of a tab strip, so keyboard users have to go back to the tab headers to change pages. Both should behave as on Windows. Tab paging should work from anywhere on the window and wrap around at either end. It should do nothing when the strip is hidden, disabled or empty.

When createControl builds a CommandButton, it makes a push button, sets its caption and wraps it in QtCommandButton. Nothing watches that button's key presses. Qt's push button reacts to Space, and Enter usually only matters for a default button in a dialog, so a focused button ignores Return. The window already has an eventFilter that handles KeyPress and KeyRelease for other widgets and respects closing_. The tab strip case builds a QTabBar and a body widget, but it registers no keyboard paging.

For Enter, I'll install the window as the event filter on each command button. At the top of eventFilter, I'll check whether the watched object casts to QPushButton. If so, I'll act only on a non-autorepeat KeyPress of Key_Return or Key_Enter with no modifiers. The keypad Enter carries KeypadModifier, so I mask that off before comparing. In that case I call click() and swallow the event. Anything else on a button goes straight to QObject::eventFilter, so buttons never fall into the existing key logic below. I should confirm that no other push buttons already use this filter and rely on that logic. Using click() rather than emitting clicked directly keeps the pressed and released signals and the normal signal path.

For tabs, I'll add window-level QShortcuts parented to widget_, so they fire wherever focus is in the window. The step lambda does nothing when the strip is not visible, not enabled or empty. Otherwise it moves currentIndex by ±1 modulo count, adding count first so a step back from 0 wraps to the last tab. On X11, Shift+Tab arrives as Backtab, so I register the backward shortcut for both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I connect the shortcuts with strip as the context object so they drop when the strip is destroyed. A window with two tab strips would get clashing shortcuts. Qt reports those as ambiguous, which is worth checking if any form has two. The header needs the new method declared.

Tests should cover these points. Return and keypad Enter on a focused button fire its click once. Shift+Enter and autorepeat do nothing. Ctrl+Tab wraps from the last tab to the first, and Ctrl+Shift+Tab wraps from the first to the last. A hidden or disabled strip stays put.